Syslog history lines that a switch stamps with uptime ticks come through as a bare number such as "3855724441". That number means nothing to anyone reading the poll output, and it cannot be compared across switches. Each such line should instead carry the local time it was logged, taken from the switch's uptime at poll time. The raw tick value should still be available alongside it. Stamps that are not tick counts should stay as the switch sent them, so nothing readable is lost.

Today `poll_switch` reads the system group, including sysUpTime into `ticks`, and later fills `data.syslog_entries` from `poll_syslog`. Each entry's `timestamp` is the switch's stamp text copied through, or the poll time when it is empty. `raw_timestamp` holds the numeric hundredths when the stamp parses. So for the common case the readable field is just the uptime count again. To turn it into wall time I need the moment the uptime was true. I take `clock_.now()` right after the system get returns, not at the end of the poll, because walking hundreds of interfaces can take a while and would skew every line. Using the injected clock keeps this testable.

I add a small `place_in_time` helper in the anonymous namespace. It only touches entries whose `timestamp` is tick text. It asks a shared routine for the logged time from the read moment, `ticks` and `raw_timestamp`, and formats that as local time only when one comes back. Otherwise the text is left as is. The call is guarded by `ticks >= 0`, so a switch that gave no usable uptime keeps its stamps untouched. A stamp can be above the uptime when a line is logged after sysUpTime was read, which gives a time slightly after the read moment. That has to work rather than be rejected. Counter wrap probably deserves a look in the shared routine.

Because the readable field changes meaning, `raw_timestamp` has to reach the JSON output, and the `SyslogEntry` comment needs updating. The capture test should use a `FixedClock` and expect `timestamp` to equal local time of the clock minus each line's age. It should include the capture where the stamp is ahead of uptime, with a negative age, and still check `raw_timestamp`.